The test that checks depreciation passes and writing-down allowances across the different totals only asks whether something happened. It checks that DepreciationCost is above zero and that WDA(1) is non-zero. A wrong amount would still pass, as long as it was not zero. I want the test to state the actual figures each case should produce: the yearly depreciation for each of the three counted years, and the first-year allowance. That way the test documents the rules it relies on and catches regressions in the arithmetic, not just in which passes run.

Right now each row in the table for DepreciationPassesRunUnlessTheCarIsHiredOrOnContractPurchase carries two booleans, depreciated and allowances. For years 1 to 3 the loop compares DepreciationCost(year) > 0 against the first one. It compares WDA(1) != 0 against the second. Those checks pin down which passes run for each total, and how hire or contract purchase switch them off. They say nothing about the values. This matches the wider effort in the neighbouring tests, which trade computed-in-the-test or relational expectations for literal worked figures.

I'll swap the booleans for doubles holding the expected amounts. The fixture car is bought for 20000 and written off at 25 % a year straight line, so it loses 5000 in each counted year. The company car emits 99 g/km, which is within the 110 g/km limit for cars bought from April 2008, so it gets a 100 % first-year allowance of 20000. Every row that had true/true becomes 5000/20000. Every row that had true/false becomes 5000/0. The rows that had false become 0/0: hired, contract purchase under kTotals[1], kTotals[0] and kTotals[3]. I'll explain these rules in the comment above the test so the numbers can be followed.

Comparisons use EXPECT_NEAR with 1e-6, because the results are floating point and may come through single-precision stores. The failure messages keep naming the total, the hired and contract-purchase flags, and the year. The closing check that DepreciationCost(4) is zero stays as it is, so only the counted years are filled. One case needs care: the 5000 must hold for each of the three years, not just the first. The hired row under kTotals[1] still depreciates, so its expectation is 5000 and not zero.